The destination index behind number lookups takes more memory and does more work per lookup than it should. Every trie node reserves room for ten children, even though most nodes have only one or two. Each lookup also compares candidate destinations at every step down the path. With a plan of about 100,000 destinations the index takes roughly 5 MB, and the top levels that every lookup touches are spread thinly through memory. I want the index to be much smaller and lookups cheaper. Results must stay exactly the same, including tie-breaking, non-digit prefix characters and the per-domestic-prefix roots.

Right now `nodes_` holds build-time `Node`s, each with ten digit child slots and its own `best`. Other bytes go through the `other_` map keyed by (node << 8 | byte). `Walk` starts from the root's `best`. For each character it follows `Child`, stops at 0, and when the node has a `best` it compares that entry against the running best: higher `rank` wins, then lower `position`. So each lookup pulls a wide node per character and does entry comparisons along the way, and memory is dominated by empty child slots. `NodeCount` reports `nodes_.size()`.

I'll keep the build as it is, because inserting into ten-slot nodes is simple. After `Build`, I'll add a pass that lays the tries out breadth first into small nodes. Each node holds a `first_child`, a 10-bit digit mask and a `best`. Siblings sit next to each other, so a child's index is `first_child` plus the popcount of the lower mask bits. Roots are placed first, so the top levels share cache lines. I'll also fold the path-best into each node at compaction time, using the same rank-then-position rule. Then `Walk` only tracks the node and returns the best stored in the last node it reaches. That gives the same answer as the running comparison, because every node on the path is a matching prefix. The alternative is making the build nodes sparse during insertion, but that complicates `Insert` and gives no breadth-first locality.

Several other things have to change with it. `other_` must be re-keyed to compact indices. The root indices in `international_root_` and `domestic_roots_` must be rewritten. `nodes_` can be freed afterwards. `NodeCount` should count `compact_`, and the node count itself shouldn't change. For the character test in `Walk`, an unsigned `c - '0'` check catches bytes below '0' too. An empty `other_` lets non-digit bytes stop early. A second `Build` call probably needs `nodes_` reset first, which needs a look. Tests should check that lookups match the old behaviour on ties, longer versus shorter keys, non-digit prefix bytes, an empty PrefArea on the root, and numbers that leave the trie partway.